The pre-filter tests leave several boundary cases of ZqCoverArea and ZqImgAdaptHisteq unchecked. Nothing says what happens when the requested cover-area half-width is larger than the image allows, or when it is small. Nothing covers a histogram-equalisation input that already divides into whole tiles, or a request for fewer than 8 tiles per side. These are exactly the places where an off-by-one or a skipped clamp would go unnoticed. The tests should pin down the intended results for each case so that any later change to those routines cannot quietly alter them.

ZqCoverArea correlates a centred window of one image against the same window of another and reports whether the correlation reaches a threshold. The existing test checks a half-width of 40 and the -1 returns for a null image and a zero half. It never asks what the window becomes at the extremes. For a large half, the window should be cut to the largest centred window that fits. Going by the layout of this test image, that is 95x95 at rows and columns 1..95. A half of 2 should give a 3x3 window. A window that collapsed to a single pixel would always count as "covered", because one sample has no variance to disagree with.

To test the large-half clamp I want a case that passes only if the border is excluded. I build an inverted copy of the texture and a "rim" image that equals the texture except that row 0 and column 0 come from the inverted copy. If the clamp lands on rows and columns 1..95, the rim image matches the texture exactly inside the window and the result is 1 at a threshold of 0.9999. That must hold for a half of 48 and also for a far larger half such as 200. If the window leaked onto row 0 or column 0, the correlation would drop and the result would be 0. For the small half I compare the inverted image with the texture at a half of 2. Inside a true 3x3 window that correlation is -1, so a threshold of 0 must give 0 and a threshold of -1.01 must give 1. A one-pixel window could not produce that split.

ZqImgAdaptHisteq pads the image out to whole tiles. The existing cases check a 100-wide and a 100-tall input against a padded reference. I add a 96x96 case with zero left and top padding. Through the same loop, it shows that an input already made of whole tiles is equalised as it stands. That needs no new test machinery.

The second histogram point is the tile count. A request for fewer than 8 tiles a side should be treated as 8. I check this by running a fresh 96x96 FingerImage with 8 tiles, then with 4 and with 7 (the same count for both sides), and requiring identical buffers. Comparing whole vectors keeps the check independent of how the clamp is written inside the routine.

If the implementation does not behave this way today, these tests will fail. The routines would then need a look for where the half-width and tile count are clamped. I expect the existing expectations in both tests, including the -1 argument checks, to keep passing unchanged.